The on-device recording UI test is flaky on a loaded machine. It steps a fake clock, and the speech decoder can lag behind the audio the fake microphone has already played, so the live note text misses its deadlines. The test should wait for recognition to catch up before advancing time.

The test drives the stage with driveUntil, stepping simulated time until the live note box shows at least three words, and later the full sentence. The second budget is micPcm.size() / 32 - 1000. Recognition happens on this machine, though. When the machine is busy, the decoder still has captured blocks queued, or one block on the engine, while the clock keeps moving. The budget then runs out before the words exist. Raising the timeouts would only shift the flake and weaken the check. The better fix is to stop the clock from outrunning recognition.

So I'm giving each driveUntil call a gate that holds stepping until the recognition has caught up. That needs a query on the recorder engine that says whether it has recognised everything captured so far. The default answer is true, because remote engines never lag locally. OnDeviceRecorder answers false while a block is being fed, or while its pending audio is a full block or more. The controller exposes this and treats "no recorder" as caught up. Probably driveUntil also needs a parameter for this gate. The test should still check the exact word sequence against the same budgets.